Free functions in the hzm namespace are named inconsistently. Some start with a capital letter, such as FitName and FieldProblemText, while others already start lowercase, such as outOfRangeFields. Callers have to remember which style each helper uses. Free functions should all follow the lowercase-first convention. Their behaviour stays the same, and the model tests should keep compiling and passing.

The model tests call FitName when checking how names are cut to kMaxNameLength, including the case where a two-unit character would straddle the end of the field. They call FieldProblemText when building the list of out-of-range field messages. Both functions are being renamed to fitName and fieldProblemText, alongside other free helpers such as viewSettings, sendAllCommandCount, queryExchange and settingsFileHeader. With this rename, the old capitalised names no longer exist, so these test call sites would stop compiling until they use the new spellings.

This is only a rename, not a change in behaviour, so I keep every expectation in the test as it is. The lengths 16 and kMaxNameLength still apply, as do the straddling and fitting emoji cases, the check that kMaxNameLength is 33, and the comparison of the found list against c.problem. I am not adding forwarding aliases under the old names. Keeping the old names alongside the new ones would leave both styles in use, which defeats the purpose. Other callers across the project, such as the settings file reader that calls fitName, also need updating, and I should grep for any leftover capitalised uses. The existing assertions are enough to show the renamed functions still behave the same.